The batch consistency test only feeds the batch loop the "varied" lines, which exercise every key in every form. It never checks lines written the way a player's script writes them, with every key given by name. It also still expects the old CSV header, but CSV rows now lead with the game, shell and deflection columns. The test should run over both kinds of line. For full lines it should check that JSON output carries an empty notes array. It should also confirm the new CSV columns, including that deflection reads back as true or false to match the input.

The consistency test is a plain fixture today. Its lines_ member always comes from testing_support::VariedLines with a fixed seed. Two tests run over it. One checks that JSON output matches Calculate bit for bit. The other checks that text output equals Calculate and that each CSV row carries the penetration, result, percent and an empty error. The header it compares against is "penetration,result,percent,error". That header no longer describes what the CSV writer emits, because rows now start with game, shell and deflection. The varied lines also stress parsing in every form, but they are not what real callers send. A script names every key. That is the common path, and nothing pins it down.

I want both inputs under the same assertions without copying the tests. The fixture becomes a TestWithParam<bool>. A full_ flag picks FullLines or VariedLines with the same seed and count. INSTANTIATE_TEST_SUITE_P over testing::Bool() gives both cases. A name generator returns "Full" or "Varied", so a failure names the kind of line rather than a bare index. I could add a second fixture instead, but that would duplicate both test bodies, and the parameter keeps them identical by construction. The benchmark file gains FullLines variants too, so the helper is shared.

In the JSON test I add a check that every row's "notes" is an array. For full lines it must also be empty. A line that gives every key by name should draw no remarks, and any note there would mean the reader guessed or defaulted something it should not have. Varied lines may legitimately carry notes, so I only assert the type for them. I print the output line on failure, since the note text is the useful clue.

In the text and CSV test, the header becomes "game,shell,deflection,penetration,result,percent,error". Each row is split with getline on commas into game, shell and deflection before the old fields. Deflection is the one of the three I can state exactly from the input. It must read "true" or "false" to match lines_[i].deflection. I leave game and shell unchecked here, because their spelling in CSV is the writer's choice and would need a separate look. I still read them so that the later fields line up. The rest of the row checks stay as they are.

The comments change too. The fixture comment says it covers varied lines and full lines as a script writes them. The CSV comment names all the leading columns. The status, row-count and bit-for-bit checks carry over unchanged for both parameters.